Log lines and saved files (Touchstone headers, measurement files, comparison reports) each carry a local short date and time, but the log writer and the measurement file writer each define their own stamp type and their own "now" function with identical strftime code. Callers and tests must juggle two interchangeable types. We want a single shared date-and-time stamp so both writers produce stamps the same way.

Today the log header declares LogStamp with NowStamp, and the measurement file writer header declares FileStamp with NowFileStamp. Both structs hold the same two strings, date and time. Both "now" functions call localtime_r and format with "%x" and "%X" into 64-byte buffers. The comparison report code borrows FileStamp, so a diagnostic text report depends on the Touchstone writer's header only for a timestamp. That duplication is the whole problem. Nothing is wrong at run time, but the two copies can drift, and a test that builds a stamp has to pick whichever type the function under test happens to want.

Renaming one type to match the other would still leave a log module borrowing from a file-format module. So I'm moving the struct and its "now" function into their own core header, DateTimeStamp with NowDateTimeStamp, which both headers include. Then I'll delete LogStamp, NowStamp, FileStamp and NowFileStamp. Every signature that takes a stamp changes type: StartUpLogLine, CalCompleteLogLine, ShutDownLogLine, DiagnosticsStartedLogLine, MeasFileText, WriteMeasFile, CompareReportText and SaveCompareResults. The convenience overloads and the Write*Log functions should call the shared "now" function instead. The formatting must stay byte-identical. The existing layout tests already fix exact strings such as "System Started: Sweep Off.  13/12/2026    14:05:00", so switching their fixtures to the new type and keeping the expected text unchanged covers this. Any other code still naming the old types probably needs a look.